Sorting an open table by another index, or going back to its key order, counts the table's rows again every time, even though the records are the same and nobody changed the table. On a table larger than what is read at once, each change of index name or index field names issues a fresh row count, which is wasted work on big tables. The count known from before should carry over to the new order while the database is unchanged. It must still be recounted when rows are added by another connection, by this connection, or inside a transaction that is later rolled back.

Today `setIndexName` and `setIndexFieldNames` call `refresh()` whenever the table is open. That goes through `reopenView`, which calls `resetRows()`. Its default path is `rows.clear()`, and that forgets every row, id and the count. `RowCache::reset` does try to carry the count over: it compares the from clause, where clause and parameters with the old view and checks the stamp kept in `m_countStamp`. But it reads `m_count` after `clear()` has already run on the reopen path, so there is nothing left to carry. The current test never notices, because it uses three rows. Those are read whole at once, so the count comes from reading them and no separate count is needed.

The count should be kept apart from the rows. It belongs to a condition and to a state of the database, not to one view. So I'll replace `m_count`/`m_countStamp` with a `KnownCount` that holds the from clause, where clause, parameters, count and stamp. It lives in `m_known` and survives `reset()`. `clear()` still forgets it. A new `clearRows()` forgets only rows and ids, and `reset()` builds on it. In the dataset, `resetRows` gets a `Reset` enum: `All` for a true clear, `Rebind` in place of the old boolean for the master-link path, and `NewView` for `reopenView`, which calls `clearRows()`. The count is taken again only when the condition matches and `stamp()` equals the stored stamp. Inside a transaction `stamp()` gives nothing, so a count made there is never trusted afterwards.

Calling `refresh()` also sends the table through `openSource()` again, which re-reads its structure just to change the ORDER BY. I'll add a protected `Dataset::reorder(orderBy)` that swaps only `source.orderBy` when a source exists and then reopens with the position kept. With no valid source it still refreshes. The order itself moves out of `openSource` into a private `Table::orderBy()`, which needs the primary key and whether it is SQLite's row id. I'll remember both in `Private` as they stood when the table was last opened. That keeps one rule in one place: key order on a row-id key gives no ORDER BY, otherwise the key fields or `orderFields()`. The setters then call `reorder(orderBy())`.

Letting `refresh()` reuse a stored count through `NewView` is fine, because the stamp catches any data or schema change. Another user's insert moves the data version, and this connection's own insert shows up in its change count. The rolled-back transaction case needs care. The count made inside it has no stamp, so afterwards the table must count again and get the original number, not the one from inside the transaction.

The test needs more rows than are read at once, or no count is ever issued and the check proves nothing. I'll insert a few hundred extra vehicles with a recursive CTE, with ids after the three ordered ones, so that "V3" is still first by `ID`. A small RAII helper that sets `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` will count statements containing `count(*)` in any case. Its destructor removes the trace, and it is made non-copyable.

Inside that scope I switch to `ID`, check the count and the first record, switch back to key order, then to `ID` again, and expect zero counts. The later steps keep their meaning with the offset added: another connection's insert, this connection's insert behind the table's back, and the rolled-back insert inside a transaction. The final walk must see all the rows, which also checks that the reopened view reads correctly past the first batch. I'll reword the comment above the test to say the records are not counted again while nothing changed.